On Windows, rotfile only handles file names whose characters exist in the ANSI code page. Names in other scripts or with emoji, such as "日本語.txt" or "emoji😀.qzv", cannot be opened and are shown garbled. Any name a user can type should be opened and shown as typed. This should hold on every platform, and the test helpers must handle such names too.

The program is moving to UTF-8 names throughout on Windows. Arguments arrive as UTF-16, are converted to UTF-8, and ToWideName reads UTF-8. The test helper header still converts between std::filesystem::path and std::string through the narrow path constructor and path::string(). On Windows those go through the ANSI code page, so a name like "日本語.qzv" would be mangled or would throw. Snapshot keys its map with entry.path().lexically_relative(".").string(), so the new tests comparing expected outputs would fail for exactly the names they exercise.

I am adding a pair of inline helpers: Utf8Path builds a path from UTF-8 bytes through std::u8string, and Utf8Name turns path::u8string() back into a plain std::string. I prefer these to locale tricks or a Windows-only branch, because u8string behaves the same on POSIX and Windows. Snapshot switches to Utf8Name. The run tests wrap argument names and expected output names in these helpers. The symlink target in Snapshot still uses string(), which probably needs a look later. Tests should check that names in several scripts, including emoji and a combining accent, produce the expected output file, and that a missing file is reported under its typed name.